Building the code that fills in only some of the command-line start options (receiver, port, share mode, share port) probably draws compiler warnings about fields left uninitialized. The build should be warning-free, and unset options must still mean "leave the registry's choice in force".

StartOptions holds four std::optional members: receiver, port, share and sharePort. None of them has a default member initializer. Each already value-initializes to empty, so any unset option is nullopt at runtime, as the doc comment expects. The trouble is probably at compile time. When the parser or tests build a StartOptions with an aggregate or designated initializer that names only some fields, compilers with missing-field-initializer warnings flag the omitted members. I could list every field at each construction site or turn the warning off. Both are noisy and fragile, and the next new option would bring the warnings back.

Instead I give each member an explicit `= std::nullopt` default. That states the intent that unset means "no override" in the struct itself, and compilers stop warning about omitted fields that carry a default. Runtime behaviour stays the same because the values are identical. The members stay public, so the struct remains an aggregate and designated initialization keeps working. A test should check that a default-constructed StartOptions, and one built with only receiver set, leave port, share and sharePort empty.